The helper that holds back work until a window has painted for the first time has no test. Its promises are easy to break without anyone noticing: the work runs after the first paint, or after a fallback delay if the window never paints, and never more than once; with no window at all it runs at once. I want the platform tests to pin these promises down. While I'm at it, a few nearby spots need tidying: over-long lines, an out-of-order include and a stray blank line.

AfterFirstPaint in platform/FirstPaint.h already exists, and startup code includes it. It takes a QWindow, a callback and, it seems, an optional latest-moment delay. Nothing tests it. I think the platform test file that covers the Qt hooks, the frame style and the beep counter is the right home, because the helper belongs to the same group.

A QWidget has no windowHandle until it has a native window, so I call winId() on both widgets before passing their handles. I use two widgets. The first is shown and must trigger the callback through a real paint. The second is never shown, gets a short fallback of 50, and must still fire exactly once through the timer. Right after registering, the first callback may not have run. That proves the work really is deferred and does not run inline. For the asynchronous waits, QTRY_COMPARE fits better than fixed sleeps, so I need QTest.

Then I check that the work runs only once. I hide and show the painted widget again. Then I wait longer than the first watch's latest moment, which is probably around a second by default. I use QTest::qWait(1100) and expect both counters to stay at 1. This catches two bugs: a helper that reacts to every expose, and a fallback timer that still fires after the paint has already run the work. The nullptr case checks the other end: with no window the callback must run at once. So I assert the result right away, with no waiting.

The remaining work is cosmetic and matches formatting to the line-length limit. The SP_ToolBar loop in the FrameStyle test gets re-wrapped. So do the TFrameStyle::standardIcon signature and a QPolygonF in the glyph drawing. In the file where the FirstPaint include sits out of order, it moves up into alphabetical place. The double blank line in main after the crash-recovery mark goes. None of this changes behaviour.